The engine no longer needs to parse PST items from their own folders ahead of time on several threads. That read-ahead path makes the engine hard to follow. It holds answers back until input goes quiet. It depends on polling stdin. When the engine shuts down, records it has already taken can be dropped without being written. I want the engine to handle one record at a time, in the order it reads them, and to answer each record before reading the next. Every taken item should then be written or refused with a reason, and the program should get its answers right away.

Today the main loop hands every frame to `TakeRecord`. A convert record with `kConvertPstFromItemFolder` does not run there and then. It is queued as a `CPending` whose load job runs on a `CLoadPool`. The pool is sized `std::clamp(QThread::idealThreadCount() - 1, 1, kMaxLoadThreads)`, which is at most 4 threads. Any other frame first drains the queue through `FinishOldest` and then goes to `HandleRecord`. The loop in the other file calls `FinishOldest` in two cases: when 16 records (`kMaxPendingRecords`) are pending, or when some are pending and `InputWaiting` finds nothing on stdin through a zero-timeout `poll`.

That design has several costs. Answers are sent in order, but only when the input goes quiet, the backlog fills or another kind of record arrives, so answer timing depends on the pace of the input. `LoadItem` is marked const and is called at the same time from pool threads. That only works while it touches no shared state, which is a constraint I would rather not carry. The destructor resets the pool and clears `m_pending`, and its own comment says items still being parsed are not written. I still need to check how end-of-file interacts with the pending check. If `poll` reports stdin readable at EOF, the loop probably reads zero bytes and leaves with records taken but never answered. The `poll` call also ties the loop to `<poll.h>`.

I could patch each of these: drain the queue at EOF, add locking, relax the poll. But then the machinery stays while its benefit is unproven. The simpler route is to drop the read-ahead entirely. The main loop calls `HandleRecord` directly, and `AddToPst` loads and adds in one step. The info-folder choice stays as it is now: `record.sourceFolder` for `kConvertPstFromItemFolder`, else `InfoFolder()`. Without concurrent callers, `LoadItem` can lose its const.

On edge cases: with no PST open, the `else if` ordering means `LoadItem` is never called and the reason is "No PST file is open". That matches the old "nothing is read" guard. A load failure passes its reason through to the report, just as the old `CLoadedItem::reason` did. A successful add still sends `ENGINE_REPORT_SIZE` with `m_pst->Size()`. The destructor becomes defaulted. The comment about a never-closed PST staying without its header still applies, but the remark about unwritten in-flight items goes away.

Other places must change in step. The header has to lose `CLoadedItem`, `CPending`, `m_pool`, `m_pending`, `TakeRecord`, `FinishOldest`, `PendingCount`, `LoadPstItem` and `AddLoadedToPst`, and drop const from `LoadItem`. The include of `LoadPool.h` goes, and I need to check whether anything else still uses `CLoadPool` or whether the build can drop it. The main loop loses `kMaxPendingRecords`, `InputWaiting` and the poll include. Its header comment should say records are handled one at a time.

A test should feed a run of item-folder convert records, then a close record, and check that each one gets its answer in order before the next frame is acted on. A second case should end the input with EOF right after several records and check that every item is written and answered. A third case should send records with no PST open and expect answer 0 with the "No PST file is open" reason. The test should also confirm that a size report follows each successful add.